The HTTP client state (accept list, proxy mode, last error, time-out) is one process-wide object. Every caller shares it. The forwarding step sets the proxy and accept list globally, and a leftover setting from one request can leak into the next. Tests also have to call a reset before and after so they don't disturb each other. I want each forwarding request, and each test, to own its own client state and pass it explicitly. That way no call depends on hidden global state and tests stay independent.

Today the http_ functions wrap a single static g_client. http_set_accept, http_set_proxy and http_get_proxy read or write it, as do http_build_request and http_exchange, along with the timeout setter and last-error getter. http_client() exposes it and http_client_reset() restores its defaults. forward_build_request sets or clears the proxy on this shared object. forward_query then sets the accept list and reads the proxy back. Anything that ran earlier, or runs concurrently, sees and changes the same fields. The test has to bracket itself with http_client_reset() calls.

I'll make HttpClient a plain value and have each of those functions take it by reference: const where it only reads, as in http_get_proxy and http_build_request, and mutable for set_accept, set_proxy and http_exchange, which records the error. I could keep the global and only add a reset, but that still couples callers. Since the struct's fields are public, the separate setter for the time-out and getter for the error become redundant. Callers set timeout_ms and read error directly, so I drop both functions along with http_client() and http_client_reset(). The default member initializers already describe a new client: empty accept, no proxy, no error, and kHttpDefaultTimeoutMs. forward_build_request and forward_query gain a client parameter and thread it through. Their callers, probably the searcher, need a look so that each creates one client per request.

The test should construct a local HttpClient. It checks that a fresh client has no proxy, that setting and clearing the proxy is reflected, that each accept-flag case yields the expected list, and that the built request carries that client's accept list. Because the client is a fresh local value, no reset call is needed.